Code that builds caches or indexes from an ordered table's contents has no cheap way to tell whether the table has changed since the cache was built. Comparing the contents costs as much as rebuilding, and a table's address proves nothing, because tables are copied, moved, cleared and refilled. I want each table to carry a cheap identifier of its current contents. Two tables with the same identifier must hold the same contents, and any change, including clearing, merging or being moved from, must give the table an identifier never used before by any table of that kind in the process.

Today OrderedTable is a sorted vector of key/value pairs. It offers binary-search lookups, an insert that returns false when the key already exists, an accessor that inserts a default value when needed and returns a mutable reference, ordered bulk merges and Clear. Nothing records when its contents change, so anything derived from a table has to rebuild or compare the whole table to be sure it is still current. What I need is a value that moves with the contents: a fresh one on every mutation, and a copy on copy, since a copy has the same contents.

A per-table version counter would be the obvious choice, but it fails here. Two different tables, or a table and the one that replaced it through move-assignment, could reach the same count with different contents. Hashing the contents is correct but costs a full pass. So I am drawing every stamp from a single process-wide counter per template instantiation: a function-local static atomic incremented with relaxed ordering. Only uniqueness matters, not ordering against other memory. The member is initialised from that counter, so even two empty default-constructed tables get different stamps. That is conservative but harmless.

Copy construction and copy assignment can stay defaulted and carry the stamp over. Moves need to be written out. The destination takes the source's stamp, and the source is cleared explicitly, because a moved-from vector's state is unspecified, and it then gets a fresh stamp. std::exchange needs <utility>, and I still need to check that it is included. The reference-returning accessor has to restamp even when the key already existed, since the caller may write through the reference. The merge restamps up front, even for an empty batch. The keeping-existing insert restamps only when it actually inserts. MergeKeepingExisting probably goes through the ordered variant, but I should confirm that. Any other mutating member further down the file also needs a look.

Tests should pin down several things. A copy has an equal stamp. Each mutating call changes the stamp. A failed insert leaves it alone. After a move the destination holds the old stamp and the source is empty with a stamp unlike any seen before. Two independently built tables never share a stamp.